Converting sheet numbers between standards has no overall cap on how many target sheets one conversion can produce. Many source numbers, each covering many small-scale target sheets, can exhaust memory. The conversion should be refused with the sheet-limit message once its total passes the limit.

Today both the dialog's Convert loop and the command-line RunConvert call ConvertMapUnionNo once per source number and collect the results without counting them. A single number may already be bounded, but the sum across a million sources is not bounded. I'll keep a running std::int64_t total in each caller and pass it, together with each result's size, to one shared helper next to ConvertMapUnionNo. The helper adds the count and calls ThrowSheetLimit with a hint to use fewer sources or a smaller target scale once total exceeds kMaxSheets. Putting the check in one place keeps both front ends consistent.

In RunConvert, a number's own error still only marks that number and moves on. So the conversion has to happen inside the try block, and the limit check goes after it and outside the catch. That way an overflow refuses the whole run instead of being logged as a per-number failure. The test should pin the boundary: a total of exactly kMaxSheets (5000000) is accepted. Adding 36'864 more sheets then throws an Error whose text contains both 5036864 and 5000000.